When tessaly-cli's resave writes new outputs (not in place), it first reads every existing output in full just to stamp it. That makes the save slower on large sets for no real gain. The save comes right after the set is read, so a cheaper check is enough. The command should still refuse to write over an output that changed in the meantime.

Today checkOrResave calls stampOutputs on the loaded files when the command is "resave" without inPlace. That stamps each output by reading its bytes and hashing them. The stamp is only for saveOutputsNow, which refuses to write over an output whose content differs from its stamp. In the CLI the save follows the read at once, so reading every output only to hash it is wasted I/O. I want a stamp taken from stat alone: size and modification time. The catch is that FileStamp::sameContent compares size and hash, and an unhashed stamp would carry hash 0. So the stamp needs a flag saying it was not hashed, and sameContent must never count an unhashed stamp as the same bytes.

The trade-off is that any change since, even a touch that keeps the bytes, now stops the save. For a save that comes right away that is acceptable, and the header should say so. A path that is missing stays nullopt, the same as with stampOutputs. A path that is a directory or some other non-regular file should also give nullopt, with errno set. stampOutputs stays as it is for the GUI, which keeps a set open for a long time. A test should stamp the outputs this way and touch one to a later time. It should then check that the save reports that output in changedOnDisk, leaves the old outputs alone and creates no new one. Fresh stamps should then let every output be written.